In the engine test fixture, `ibDatabase()` keeps handing back the database it created first, even when a test has switched `home()` to a different component or the old database has already been deleted. Later IB queries then end up attached to a stale or wrongly owned database. The helper should always return a live database owned by the current `home()`.

Right now `m_ibDatabase` is a raw `TIBDatabase*`, and it is cleared only in `TearDown`. `ibDatabase()` returns it whenever it is non-null. If a test calls `setHome()` with a new component after the first use, the cached database still belongs to the old home. If that home is destroyed, for example a form deleted in the middle of a test, the pointer dangles. I want to switch to `QPointer<TIBDatabase>`, which nulls itself when the object is destroyed, so that case is handled without manual bookkeeping. `ibDatabase()` should also rebuild when `m_ibDatabase->owner() != home()`. That covers a home change even when the old database is still alive. With the `QPointer`, the manual reset in `TearDown` is no longer needed, because `root.reset()` should destroy the database.

One edge case: the new database is again named IBDatabase1 / IBTransaction1, so the header comment should say it lives in `home()`. If a test switches home and then switches back, the helper creates a fresh database, and the old one may still exist under the same name in the first home. That probably needs a look. Tests should cover a home switch, and deleting the database's owner followed by another call, and check in both that the result is non-null and owned by the current `home()`.